When a receipt cannot be sent to print, the cashier sees only a passing status-bar note that the receipt for a transfer was not sent. That note is easy to miss at the desk, and it gives no reason. The failure should instead raise an alert that stays until it is read and names the cause. Causes include a task file that could not be created or fully written, a transfer that could not be read, a broken Contact document, and an unknown operation source.

Right now `QUnistreamDB::printReceipt` emits `sigErrorMessage` with one literal text, "Чек по переводу %1 не отправлен на печать!", and stops. The providers just return false. In `QUnistreamProvider` that happens on a missing transfer or a failed `QPrintTaskWriter::write`. In `QContactProvider` it happens on an unreadable document or a failed write. An unknown provider falls through all three branches with `written` false. So the reason is lost at every step. I'll give the print methods an optional `QString *reason` out-parameter and set it through a small `failed` helper, so callers that pass nothing are unaffected. `printReceipt` starts the reason as the unknown-source text, because that is the only failure in which no provider is called. It then emits both the passing status text and a new `sigAlert` that carries the reason.

The wording belongs in `Texts`, next to the existing messages, so that it stays in one place. I'm adding texts for task not created, task not written and task partly written, presumably so the writer can build its reason from them. The writer also has to return a result that carries a reason instead of a plain bool. That needs a look in `QPrintTaskWriter`. Tests should pin down the exact strings and check that the two-argument `receiptNotSent` appends " Причина: …." after the one-argument text.